When a run has many variants alive at the same input position, each variant repeats the rule scan for that position. That scan depends only on the input there and on the keyless and start flags, not on the variant's history. On inputs that fork a lot, this repeated work makes transcription slower than it needs to be. I want each position's scan done once per run and reused by every variant. Output must stay the same, and the comparison count charged against comparisonLimit must match what it is today.

Today SelectCandidates does two jobs. It scans the rules for the input at a position, and it can read back a scan the RuleIndex kept through FindScan and KeepScan. It then chooses among the candidates, filtering them by the variant's history. Run::Step calls it once per variant. Only the choosing step uses history, so every variant at position p with the same keyless and s flags repeats the same scan or the same index lookup. The index lookup still has to match the input symbols, which is probably costlier than a plain lookup by position.

I will split SelectCandidates into ScanCandidates, which holds the scan and the index memory unchanged, and ChooseCandidates, which does the filtering and picking. SelectCandidates stays as the two called in order, so other callers see no change. Run can then keep the scans of one run in its working sets, in a table indexed by position and the two flags. The candidates are stored in one flat vector. Each entry also stores its comparison count, and that count is added back to engine_.comparisons on reuse, so Work() and the limit checks behave as before. The table has to be reset at the start of Execute.

One edge case: ScanCandidates appends to a non-empty list and does not remember that scan. I need to check that ws_.candidates is empty when Step reaches the scan, or the per-run cache would store stale entries. Tests should show that candidate lists and comparison totals are identical with and without reuse, including runs with several variants at one position and all four flag combinations.